The dump reader keeps its own private routine for decoding UTF-16 text up to the first zero unit. It is used for charset 2000 and for charsets 871 and 873, in both the plain charset text path and the XMLType value path. Its comment also says "big-endian" even though it handles both byte orders. The project is moving small text helpers into one shared place, and this reader should use the shared behaviour instead of a private copy. The decoded results must stay exactly the same.

Today `utf16_text` in the anonymous namespace works in three steps. It takes `count / 2` units and scans forward until it finds a unit whose two bytes are both zero. For big-endian input it passes that prefix straight to `utf16be_to_wstring`. For little-endian input it first copies the prefix into a byte-swapped vector and decodes that. `charset_text` calls it for charset 2000 (always big-endian) and for 871/873 (order taken from `order`). `get_xmltype_value` calls it at `p + 8` for charset 2000.

I want these call sites on a shared `utf16_upto_zero` with the same signature. Keeping a file-local copy means each fix or speed-up has to be made twice. The neighbouring cleanups point the same way: hex formatting now goes through one append routine, and there is a new ASCII case-insensitive compare. Before I switch, I still need to confirm that the shared routine keeps the same rules:
- it rounds an odd `count` down, ignoring the stray byte;
- it treats only a unit with both bytes zero as the terminator;
- it returns an empty string when the first unit is zero;
- it honours the endianness flag.

Once those hold, the local function and its misleading comment can go.

Tests should cover charset 2000 and 871/873 input in both orders. They should include an embedded zero unit (text stops there), a non-zero unit with one zero byte (not a terminator), an odd byte count, and no terminator at all. They should also cover the XMLType path with its 8-byte offset, so the results before and after the switch are pinned as identical.